On the GTK backend, a wait for the tick count to move on ends up to a whole millisecond late. The display's wait takes whole milliseconds, and GLib rounds its own poll time-outs up to the next millisecond. A caller that needs only a few hundred microseconds therefore sleeps for a full tick or more. The wanted outcome is that the display wait takes its time-out to the microsecond and ends at its deadline, never before it. Nested waits must each keep their own deadline, and the headless backend must keep the same precision.

Today GtkBackend::wait takes an int of milliseconds. For a positive time-out it attaches a g_timeout_source_new with a callback that returns G_SOURCE_REMOVE, then runs one g_main_context_iteration with blocking on. Two things lose time. The caller has already rounded its remaining time up to whole milliseconds before calling. Then GLib itself computes the poll time-out in whole milliseconds, rounded up. A wait meant to last until the tick count moves on can end up to a millisecond after it moved, and that is the tick the caller wanted to catch.

I will change the interface first. DisplayBackend::wait now takes std::chrono::microseconds, with a negative value meaning no limit, as before. The message-queue side then passes microseconds through. wait_for_message computes the time left with ceil to microseconds instead of milliseconds. I will convert timers to microseconds in a small helper. The clock's idle-time step still works in milliseconds, so only that part rounds up. Test helpers such as pump_until wrap their millisecond values in the new type. The headless backend switches from poll to ppoll with a timespec. I will put that conversion in a shared timespec_of that returns nullopt for a negative time-out.

Fixing GTK is the harder part. A GLib timeout source alone cannot fix it, because GLib converts the ready time to a millisecond poll time-out and rounds it up, whatever source I use. One option is to drop g_main_context_iteration and run prepare, query, poll and check myself. That means reimplementing GLib's loop and its handling of the context owner. Instead I will install a custom poll function with g_main_context_set_poll_func. I keep the original in a file-level pointer and restore it in the destructor. The active wait stores its deadline in GLib's monotonic clock as a global (µs, negative for none). When GLib asks for a non-zero poll with a time-out longer than what remains, or with no time-out at all, my function calls ppoll with the exact remaining microseconds. Otherwise, such as a zero poll or another source due sooner, it defers to GLib's own poll. This works only because GPollFD matches pollfd in layout, which a static_assert on their sizes backs up.

Ending the poll on time is only half of it. The iteration must also have something ready at that moment, or GLib would go around again. So I replace the timeout source with a bare GSource whose ready time is the deadline, via g_source_set_ready_time. Its dispatch returns G_SOURCE_REMOVE. When the poll ends, the check sees the source is due and the iteration returns.

Waits nest: a handler that GLib dispatches may itself call wait. So each wait swaps out the outer deadline with std::exchange before setting its own, and puts it back after the iteration. An unlimited wait clears the deadline to -1 while it runs, so an outer deadline does not cut it short. A zero time-out still just dispatches ready sources. The remaining time is clamped at zero so a deadline already past polls without blocking.

The test should measure many short waits of a few hundred microseconds through the GTK loop. It should check that none ends before its deadline, and that the median lateness stays well under a millisecond. I will hold only the median to a bound, because scheduler noise makes single samples unreliable. The existing message-queue tests move to the new argument type.